From the command line, a large bitmap or photo loads only as the window would load it. Nothing shrinks it to what the printer can hold or turns it into black and white. Users need a way to fit a picture to the printer's width, with an optional narrower maximum, and to dither it on request. With none of these asked for, loading must stay exactly as it is now.

Today this header ends after PrintWidthWarning, which only warns when a logo is wider than the printer allows. There is no command-line step between loading a file and the window's conversion. I want a single entry point that loads by content, the way LoadPictureByContent already does. For a bitmap, it then scales down to FitPictureSize from the PrinterLimits and dithers with a chosen DitherMethod. It should report the detected ImportFormat, the original PictureSize, and whether scaling happened, so the caller can tell the user. I'm putting this in its own block of the header with its own includes rather than widening PrintWidthWarning, because preparing a picture is a different job from warning about one.

For the edge cases: Fit is false by default, and a MaxWidth of 0 means no extra limit. Dither is optional. Format None stands for one of the window's own formats, which must pass through untouched. Tests should pin that a picture loaded without options matches the window's load exactly, that only bitmaps get scaled, and that MaxWidth caps the width only when Fit is set. Large inputs are the point of fitting, so PNG decoding probably needs to stop holding a full RGBA copy. Non-interlaced files can decode row by row into the raster, and that needs an RGB 8-bit test case.